The refused-uploads test has a "missing part" case that does not really test a missing part. It only chops the request body after its first 100 bytes, which is a truncated body. I want a well-formed upload that lacks its book name field to be checked on its own: it must get a 400 and leave nothing behind. A cut-short body should stay covered as a separate case.

In RefusedUploadsLeaveNothingBehind, "missing part" takes `clientUploadBody(good, "alice", "demo").substr(0, 100)`. That body is broken at an arbitrary byte with no closing boundary. A 400 there only shows that the parser rejects truncated input. It does not show that a complete multipart body without a "bookname" field is refused. A handler that accepted the complete body and fell back on some default name would still pass. So I am splitting the case in two. "cut short" keeps the truncation idea but cuts at 300 bytes, so the parser gets further into the body before it ends. "missing part" gets a real, well-formed body that lacks the field.

For the second case I add a helper, withoutBookName. It keeps the body up to the "--kBoundary" delimiter that starts the `name="bookname"` part, then appends the closing "--kBoundary--\r\n". That only drops the book name alone if the bookname part is the last one clientUploadBody writes, and I need to check that order. If the marker text drifts and find returns npos, the helper returns the whole body plus a second closing boundary. The case would then probably not produce its 400 and the test would fail, rather than pass silently. Both cases still expect 400 from alice_ and rely on the fixture's existing check that nothing is left behind.